The palette loader only accepts files of exactly 256 entries, the exact length our own writer produces. Palette files from other programs are refused as "not a palette" even though they are valid. That includes files with fewer entries, files with extra chunks after the data chunk, and files with a pad byte after an odd-sized form. Loading should accept any well-formed "PAL " file whose sizes agree with each other and with the file's length, and take up to 256 entries. Damaged files must still be refused without touching the current colours. Opening a named pipe or device must not hang the program.

Today `decode` accepts a buffer only if `size` equals `kFileBytes` and every header field matches fixed values: the RIFF size `kRiffSize`, the data chunk size `kDataSize`, `kVersion` and `kEntries`. `read` opens the path with `QFile`, reads at most `kFileBytes + 1` bytes so a longer file shows up, and hands them to `decode`. The result is that only a byte-for-byte copy of our own output loads. A palette with 16 entries, or one followed by another chunk, fails the length or size comparisons and comes back as NotAPalette. Also, `QFile::open` on a FIFO or character device blocks or reads forever, and the user is left waiting.

I want the validity check to depend on consistency, not on fixed numbers. The header still has to start with "RIFF", carry "PAL " at offset 8 and "data" at 12, and have version `kVersion`. Beyond that, the form size plus 8 must equal the file length. Plus 9 is also allowed when the form size is odd, to cover a trailing pad byte. The chunk size must be exactly 4 plus 4 times the entry count, the count must be non-zero, and the chunk must end inside the form. Chunks after "data" are not parsed. Up to 256 entries are copied into the front of `palette`, and the bytes after them are left as they were.

The key point for `read` is that the file length and the bytes inspected are separate things. The entries we use always end within the first `kFileBytes`, so there is no reason to read a file of any size in full. I'll factor the checks into a helper that takes the head buffer, its length and the real file length. `decode` calls it with `size` for both. `read` calls it with the bytes it read and the length from `fstat`. I considered reading the whole file into a `QByteArray` and keeping `decode` as the only entry point, but that costs memory on a large or hostile file for no benefit.

For the blocking problem I'll open through the existing `zt::FileDescriptor` / `zt::openRegularFile` helpers instead of `QFile`. Those helpers are probably what refuses anything that isn't a regular file. Then I `fstat` for `st_size` and read in a loop that retries on EINTR, stops at end of file and reports other errors as CannotOpen. A file that shrinks between `fstat` and the read can leave `got` shorter than the header plus the entries the header claims, so the helper must check `headSize` against `kHeaderBytes + 4 * taken` before copying. It must not trust the sizes alone.

Edge cases I need to handle. When the count is above 256, the chunk and form checks still apply to the full count, but only the first 256 entries are taken. A count of zero is refused. A buffer shorter than `kHeaderBytes` or a null pointer is refused. Size arithmetic runs in 64 bits so that `form + 8` cannot wrap. Callers that want to know how many entries were loaded get an optional `entries` out-parameter with a default of nullptr, so existing calls keep compiling. The header comments have to describe the looser format, and `read` should note that it reads only regular files.

The fuzz harness has to change too. It can no longer demand that every accepted input re-encodes to identical bytes. It should check several things: a rejected input leaves the 0xa5 fill untouched, and on success `entries` is between 1 and 256. The first `entries * 4` bytes of `palette` must equal the file bytes after the header, and the rest must still be 0xa5. Only when the input is exactly `kFileBytes` long and holds 256 entries should it require the re-encoded bytes to match.